The draw checker lists every draw's date as 平成YY年M月D日, straight from its Heisei code. That is wrong for draws held after Heisei ended. The latest shipped draw reads 平成38年8月18日 when it should read 令和8年8月18日. Dates should show in the era they actually fall in, with 元年 for Reiwa's first year. Codes that name no real day or are damaged must still be listed, as before, without stopping the program.

Today heiseiDateText splits the YYMMDD code with history::decodeDateCode. It glues the pieces after 平成, each piece losing its leading zeros if it reads as a number. So it never leaves Heisei. History probably already knows how to turn a code into a real date (history::heiseiDate in draw_entry.h), and the look layer has eraDate in dates.h to render a date in its era. I'll try those first and keep the piecewise text as the fallback. That fallback covers two cases: a code that names no real day, such as 380231, and a code that eraDate can't render, where it returns an empty string. I rename the function to drawDateText, since it no longer always speaks Heisei, and update the header comment and the call in load().

Tests should pin the boundary. 310430 must stay 平成31年4月30日. 310501 must become 令和元年5月1日. The latest shipped draw, 380818, must become 令和8年8月18日. An impossible day like 380231 must still read 平成38年2月31日. The existing damaged-code rows (letters, short codes, signed pieces) should keep passing unchanged.